The paragraph joiner's tests mostly feed it random or adversarial text. Real input looks different: books and scans are long runs of ordinary Chinese lines with an occasional sentence end, footnote marker, Latin word, full-width indent, blank line or odd line break. The joiner handles whole blocks of such lines together, and nothing checks that this handling gives the same result as the reference on that kind of input. I want a test that builds realistic documents and requires the joiner to match the reference for both kept-break styles.

Today the joiner, by the test's own description, handles whole blocks of ordinary lines in a fast path. The existing randomized test, EveryFormAndChunkingAgreesWithTheReference, probably produces text too scattered to reach that path often. So any mismatch between the fast path and reference::joinParagraphs on ordinary lines, such as widths, closing marks, empty lines or Latin words at the joins, could slip past. I will not change the joiner here. I will add coverage that drives it through realistic input.

The generator draws mostly common Han characters plus the two CJK commas, with line lengths from 0 to 44. That covers empty lines and lines of many widths. Each line ends with something picked from a weighted set. Empty endings are heavily weighted so that plain joins dominate. The rest are full stop, exclamation mark, closing quote, a stop followed by a digit or a bracketed note, a trailing Latin token such as x86 or GNU, a hyphen, a full-width space and an ASCII space. Breaks lean toward LF but also include CRLF, bare CR, a double newline, form feed, and a blank line holding a space. A small share of lines start with "Ian Murdock " or a two-ideographic-space indent, which exercises Latin-to-Han joins and paragraph indents.

For each round I compare joinAllForms, which uses every entry form and random chunking, against the reference. Rounds alternate KeptBreak::lf and crlf, and the reference gets the matching flag. The documents grow from 20 lines by 10 per round, so later rounds hold many consecutive ordinary lines. A fixed seed keeps failures reproducible, and the failing text is printed as UTF-8.